The main window's state object has grown into one flat list of fields that mixes the sign-in card, the bottom bar, the running game, the skin preview, the news and the log. It is hard to tell which part of the launcher owns or changes a given field, and new fields keep landing in the pile with ad-hoc prefixes. The state should be organised into one group per concern, so that each flow clearly touches only its own part. Nothing the user sees should change: the same card, bar, picker and button behaviour at every window size.

Right now `Launcher` is one struct with everything side by side: `accounts`, `sign_in_error`, `log_lines`, `status`, `button_label`, `news`, `news_column`, `skin_status`, `selected`, `pending_release`, `skin_owner`, `game_exit`, `exit_wait_ticks`, `drag_last_x`, `skin_view`, `font_sheet`, `nametag_key` and `game`, plus fields like `login_state`, `account_menu_open`, `play_action`, `busy` and `icon` that the views and tests read. The header comment already lists the concerns that write into it: the sign-in flow, the release check, the game download, build and launch, the game watch and the skin preview. The fields just are not arranged that way, so the grouping lives only in the naming habits (`sign_in_error`, `play_action`, `game_exit`).

Those prefixes point at the split. I'll make small nested structs and give `Launcher` one member per concern: a sign-in group holding the login state, the accounts in file order, the selected account, the error text, whether the account menu is open and the card's icon; a play group with the status line, the button label, the action, the busy flag and the pending release; a game group with the process, its output, the seen exit and the exit wait ticks; a preview group for the skin status, owner, figure and drag and nametag pieces. The prefixes then fall away, so `sign_in_error` becomes `sign_in.error`, `play_action` becomes `play.action` and `game` becomes `game.process`. News and the log get the same treatment, probably as `news.posts` and `log_tab.lines`.

I'd rather not break the state into separate entities per concern. The header says the whole thing is read and written on the main thread only and that tasks reach it through weak handles; a single entity keeps that one handle and one redraw path, and the grouping is purely about structure. Plain nested structs also keep default member initialisers, such as the state defaulting to `LoginState::New`, the action to `PlayAction::None`, `busy` to false and the ticks to 0, so value construction in tests stays trivial.

Everything that touches a moved field has to follow: the root view code for the card, picker and bottom bar, the main window opening code and its test, and whatever flows write the state. Those other call sites still need a look as I go. In this test file the `in_state` helper sets the login state, status and button label through the new groups, and each test that sets `account_menu_open`, `accounts`, `selected`, `sign_in_error`, `play_action`, `busy` or `game` moves to the grouped names. The `change` lambda that flips the state to `New` does the same.

The subtle spot is the primary-button case: enabling depends on no game running, and that test sets a `GameProcess` with pid 4242. After the move it has to set `game.process`, not assign to `game` itself, which would no longer be the optional. Otherwise the test would not compile.

What the tests must pin down is that nothing observable moves. Card bounds for every login state, picker size and window size, the existing-user row at its spot, the picker box for one account, failure text limited to at most two lines, the welcome and status texts, the button face pixels for enabled and disabled, every control's click handler, and the card replacing the bar after switching to `New` should all hold with the same expected values. Only the way the tests reach into the state changes.